This test file defines its own scripted fake of the measurement query interface. That fake returns canned replies by command and hands out further blocks of a multi-block reply one at a time. Other tests need the same fake. Keeping a private copy in each test file lets the copies drift apart. One shared fake should serve every test that scripts instrument replies, and this file's tests should behave exactly as they do today.

Today TScriptedQueries lives in this test file. It derives from IMeasurementQueries and holds a map from command to a vector of reply blocks. Query finds the command and, on success, returns true with the first block as the reply. On a missing or empty entry it returns false and clears the reply. NextBlock then walks the remaining blocks, returning 1 for each one and 0 with a cleared reply once they run out. Nothing about it belongs to the curve-transfer tests in particular, so it fits as a shared test helper.

I'm moving the class unchanged into a shared header, scripted_replies.h, and including it here. The tests then keep using it by the same name, with no edits at the call sites. The behaviour has to match exactly: the heterogeneous std::less<> lookup on string_view, the next_ reset to 1 on each successful Query, and the cleared reply on failure. The header probably needs <map>, <string>, <vector> and the interface header itself. It is worth checking whether this file still needs <map> for anything else. The existing tests are the check: they should pass untouched, including the multi-block reply paths.